Screens in a school that share a settings folder, the one holding data.txt, each keep the exam schedule and the board's look (theme, motto, roll-over) in their own user file. When one screen saves a new schedule or changes the theme, the other screens never see it, so every machine has to be edited by hand. These school-wide groups should live in a file beside data.txt in the shared folder, so that one edit reaches every screen. A look still sitting in a user's own file should keep counting until the folder's file has one, and the school's lock must still prevent edits.

Today Preferences knows two files: the user's own (m_filePath) and the one for every user (m_systemFilePath). read() decides between them inline. When locked it reads the system file. Otherwise it reads the user's file if there is no system file or the user's file has the group, and falls back to the system file if not. edit() always writes to m_filePath, and takeLock() creates that file's directory and takes its edit lock. Nothing lets a group live anywhere shared, which is why a schedule or theme set on one screen stays there.

I want a third file: gaokao-countdown.ini (ProgramInfo::commandName plus ".ini") in the settings folder. Preferences gains inSettingsFolder(folder), which returns a copy carrying that path, or an empty one when the folder is empty. It is a copy rather than a constructor argument because the settings folder is found after the preferences are built, and the existing constructor calls can stay as they are. A PreferenceGroup declares its home, either the user's file or the settings folder. BoardOptions becomes SettingsFolder, and the exam schedule group probably needs the same, which I still have to check. Only a group whose home is the folder ever looks at the folder's file. Everything else keeps its present behaviour.

Precedence should live in one place, so I'm pulling it out of read() into source(), which returns an enum: SettingsFolder, UsersFile, SystemFile or None. For a folder-homed group, the folder's file wins when it has the group. After that come the existing rules: the user's file when not locked and either there is no system file or the user's file has the group, then the system file. When locked with no system file the answer is None, and read() returns empty values instead of reading an empty path. filePath(Source) maps the enum back to a path, so callers such as the settings dialog can say where a value came from. Each call reads the files fresh, so a change made by another screen shows up at the next read.

Writing follows the home. editedFile() returns the folder's file for a folder-homed group when a folder was given, and m_filePath otherwise. write() now takes the path explicitly, and mkpath, the QLockFile "<path>.edit.lock" and AtomicFile::replace all use it. takeLock() is folded into write() because it was tied to m_filePath. The lock comment moves with it, and it matters even more now that separate machines write one shared file. The m_locked check still comes first, so a locked school cannot touch the shared file either. The error context in edit() names the path actually written.

Edge cases. A user whose old file already has [board]theme=red should still see red until the folder's file gets a board group; only then does the folder win. Writes go to the folder's file and never touch the user's file. A folder given but not yet existing is created on the first write. A path in the folder that is not a regular file gives NotAFile, as before.

A test should use two Preferences sharing one folder. Screen b starts with theme=red in its own file and shows red. Screen a saves the schedule and sets the theme to dark through edit(). The shared ini is then non-empty, b's board changes colour and countdown on a tick, and b's own file keeps its exact bytes. A locked Preferences on the same folder should still read the shared schedule, and saving should return LockedBySchool. BoardOptions::read also gains an optional notes out-parameter so the caller can show notes instead of logging them; callers may need adjusting.